When the desktop session ends or a terminal sends SIGTERM while a print-out is being handed to a print scheduler that has stopped answering, the program does not go away promptly. The window puts off closing while a print job is open. The hand-over keeps waiting. The print file can stay behind in the temp folder, and a half-made job can hold the printer queue until the scheduler's own time-out. The signal should end the program within about a second in that situation. It should leave no print file and no pending job. A test should reproduce this against a real scheduler.

Today the signal handler writes to a socket, and the event-loop side calls QCoreApplication::quit(). quit asks the windows to close, and the main window refuses to close while a print job is open. So a signal that arrives mid-print does nothing useful. The hand-over to CUPS goes through cupsPrintFile2, which probably creates a job and then sends the document. If that is cut short, an empty job is left that holds the queue. The callback PrintSystem runs while waiting returns void, so it has no way to say "stop waiting now".

The fix has three parts. First, the notifier should call QCoreApplication::exit(0) instead of quit, which ends every event loop, a message box's included. It should also record that a signal came, exposed as TerminationSignals::received(). Second, the while-waiting callback becomes std::function<bool()>. ListPrintOut::keepAnswering processes events and returns false once a signal has been received. The connection's wait callback then returns 0 and marks itself abandoned, and checkAnswered throws a Failure for the abandoned job before it checks for a time-out. Third, submit sends a single Print-Job request with the document inside, rather than Create-Job followed by Send-Document. That way a hand-over cut short leaves no job behind. The request needs the printer URI, so settings has to remember which resource kind answered, printers or classes, in printerKind_. Other callers of the callback, such as PrintThroughOurJob in the benchmark or test code, need their lambdas to return true.

I could simply time out faster or kill the process, but that would skip the destructors that remove the print file. Exiting the loops and letting the failure unwind is what cleans up. I also don't want to take the exit status away from the existing test, which expects status 0 and an empty temp folder.

The test is the delicate part. A subprocess can't be signalled at exactly the right moment, so this test runs the real Window and the print job in-process. It becomes a WindowTestCase with QTEST_MAIN instead of the GUI-less main. It sets TMPDIR to a temporary folder, starts the CUPS fixture script given by PICKORA_CUPS_FIXTURE on PICKORA_CUPS_DIR, and thaws it. It then fills the window through NumberEdit1 and NumberEdit2, DisplayVerticallyRadioButton and GoBitBtn. A 10 ms timer watches /proc/self/fd. Once the process has a file open in the folder (still unnamed, so it may show as a deleted inode), the timer freezes the scheduler. Once a pickora-* file exists and is open read-only, which I tell apart from the writer's read-write open by the access bits in fdinfo flags, it starts a clock and raises SIGTERM. A ModalWatcher deals with any message box, and clicking BitBtn3 drives the print, returning once the loops end.

Afterwards the test thaws the fixture so later tests aren't stuck. It checks that the freeze happened and that the signal was actually sent; otherwise the hand-over was never reached. It checks that the job ended less than 1000 ms after the signal, that received() is true, that no pickora-* file is left, and that lpstat -o becomes empty within 10 seconds. Finally it closes the dialog.

One edge case: received() returns false on non-Unix builds, so keepAnswering there always keeps going. Another: the freeze only has to happen before the read-only open, so the polling order matters. The test freezes on the first open file and only signals once it is frozen.